The database class carries the display-text and filter-stepping code as its own member functions. That keeps its header large and ties every text-formatting caller to its internals. Move that code out of the class, and keep field text, record visibility and filter results exactly as they are now.

The field-statistics collector walks each record. It skips any record for which db.IsRecordShown(k) is false, then fills a buffer of kTextLimit + 1 chars through db.GetFieldTextMax(k, field, ..., 0). Those member declarations, along with GetFieldText, GetFieldTextEx, FormatImageField and the record-header texts, are being taken out of CorvalinPDB's header. Once that happens this file no longer compiles. The display-text work goes into free functions declared in display_text.h, and the filter and visibility helpers probably live in filters.h. Both headers get included here, and each call passes the const CorvalinPDB& itself.

I am keeping the arguments exactly as they are: the text buffer size, linkText 0, and the per-record skip, so the counts and values stay the same. The other call sites also change, including the text export, the report renderer, the popup test and the grid benchmark. I still need to check where IsRecordShown is actually declared. A good test collects statistics over a database that has a filter applied and checks that the entries and totals match what they were before.